The verification pass gives a front end nothing to show while it works: the current file and the bytes done stay unchanged as listed files are checked. A progress display needs both, so users can see which file is being read and how far the check has got. Files reported as missing should not add any bytes.

In checkEntry a file named in a checksum list is stat'ed once it passes the earlier check that can return first. If it is absent (ENOENT or ENOTDIR) it is counted in FilesMissing and a report row is written. Otherwise it goes to the open-and-read loop for the CRC. JobState now has BytesDone and a current-file setter, and the walker's file handling uses them. The verification should feed the same counters. So once a file is known to exist, and before reading starts, I call state.setCurrentFile(filePath) and add info.st_size to BytesDone. Missing files return earlier and add nothing. BytesTotal stays 0 during verification, so this pass reports bytes done and the current file, not a fraction. I add the size when the file is taken up, not after reading, because the loop can retry, and a retry must not count the file twice.

There is one edge case. When stat fails with some other errno, the code still goes on and reads info. I value-initialise the struct stat so st_size reads as 0 in that case and is not garbage. I do the same in entersSubfolder for consistency. A test should check that BytesDone after a verification equals the summed sizes of the files found, that missing entries leave it unchanged, and that currentFile() names the last file checked.